The route screen and the network editor each build their own 撤销/重做 buttons by hand, wiring them to the screen's undo stack and enabling them as it allows. The two copies are identical and can drift apart. I want one shared way to add these buttons, so every screen with an undo stack behaves the same.

Right now RouteScreen and NetworkEditor each create the two commandButton widgets ("undo"/"redo", labelled 撤销 and 重做). Each connects clicked to QUndoStack::undo/redo and connects canUndoChanged/canRedoChanged to setEnabled. Each then hard-codes setEnabled(false) before adding the buttons to the layout. That start state only holds while the stack is still empty. I'm moving all of this into one free function next to TableEditing, since that code already deals with the undo stack of editable tables. It takes the box layout and the stack. The header only needs forward declarations of QBoxLayout and QUndoStack, and the source file includes widgets.h for toolkit::commandButton.

Instead of disabling the buttons blindly, I set their initial state from undo->canUndo() and canRedo(). That way a caller that adds the buttons after pushing commands still gets correct buttons. Both constructors then reduce to one call, and the buttons are still added in the same place, between the table buttons and the import/export ones. A test should check that both buttons start disabled on an empty stack, become enabled after a push and an undo, and that clicking each one moves the stack's index.